The dialog sources do not follow one consistent layout. Include blocks are not in alphabetical order. Constructor initializer lists sit on their own line even when the whole signature would fit on one. Long calls wrap in different styles from file to file. Binary operators sometimes end a line and sometimes start the next one. Comment spacing also varies. We want the server-profile dialog, and the other dialog files that go with it, to match a single formatting style. That makes diffs quieter and reviews easier. Behaviour must not change at all.

In the server-profile dialog, the project includes list has "platform/StartupGlobals.h" after the publishing headers. The Qt includes have QValidator before QVBoxLayout. I want both blocks in the order the other dialogs are moving to, so StartupGlobals moves up ahead of the two publishing headers and QValidator swaps places with QVBoxLayout. The constructor splits `: DialogBase(parent)` onto a second line even though the whole thing fits on one, so I join it. The `addLabelled` call for the host-name field wraps its last argument although everything fits within the line limit, so it becomes one line.

The `AskQuestion` comparison in `btnDeleteClick` now leaves `!= PromptButton::Yes` at the end of the continuation line. The style the sibling files are adopting puts binary operators at the start of the wrapped line. In the upload dialog, `+` moves to the front of the continuation, and in the new-project dialog the `+` continuation gets aligned. So I break before `!=` here as well.

I won't hand-pick a style per file. The highlighter, upload, preferences and new-project dialogs get the same treatment in the same pass: joined initializers, alphabetical includes, operator-first wrapping, one space before trailing comments, and re-wrapped long string literals. That keeps all of these dialogs formatted the same way.

None of this touches semantics. Include order only matters if a header depends on being included after another. StartupGlobals and QValidator are probably self-contained, so reordering should be harmless, but a clean build confirms that. There is no behaviour to test beyond the build succeeding and the existing dialog tests still passing unchanged.